The comment on listsAgree promises that differing credit and cast lists slip through only with a chance "of the order of 2^-64", for any file. That figure is stated, not derived. I want the check to carry a failure bound that is actually proved and documented, holds however the files are laid out, and says how the files are read.

Today the header says the (performer, film) pairs on each side are compared by a count and a sum of hashes keyed afresh per call. It claims a 2^-64-order chance for differing lists and that no layout can beat it. For a sum of hashes that claim depends on properties of the hash family that I can't show, so the promise is unsupported. I'll instead compare a keyed product, probably of (r − pair value) modulo the prime 2^61 − 1 with r drawn fresh per call. If the two multisets differ, the difference of the two products is a nonzero polynomial in r of degree at most n. So it has at most n roots, which bounds the chance at n / (2^61 − 1) for any input. The sum offers no such argument, which is why I'm switching.

The count check stays, so n is the same on both sides when the products are compared. Empty lists pass trivially. The derivation belongs in list-agreement.cc, and the implementation there needs a look to match it. The files are read as raw words, so the comment should say they're read in this build's byte order. Tests should pin down that permuted pairs with repeats pass. They should also check that one changed pair, a changed repeat count or a count mismatch returns false.